The reading rule shared by the launcher's extractor and the packer only says where a payload ends. Each reader still finds the entry count and checks that the directory fits on its own, so the two can drift apart. The rule's file also depends on Windows file handles, which ties it to one platform and to real files. The wanted outcome is one platform-free rule that finds the payload's directory and reads its records from any source: a file, a stream or memory. The packer's messages for each fault should stay as they are.

The rule's file already finds the payload end through a caller's ReadAtFn, in FindPayloadEnd. It also holds MoveFilePointer, which splits a 64-bit distance into two LONG halves for SetFilePointer. On top of that it has a handle-backed ReadHandleAt and FindFilePayloadEnd, which takes the file size from a move to FILE_END. These pull platform/platform.h into a header that the packer includes as well. Past the end, the packer's ReadDirectoryFrom does its own work: it seeks with seekg, reads four bytes, assembles the count by hand, and probably checks the directory size itself. The extractor presumably does the same on its side.

The cause is that the rule stops one step too early. The count and the "N records fit before it" check are part of reading a payload, so they belong in the rule. With them in place, the extractor could read its payload from memory and a fuzz target could drive it without temporary files. To get there I move the handle code out. MoveFilePointer becomes part of the extractor's Windows side and is declared in that header. ReadHandleAt and FindFilePayloadEnd leave this file entirely. payload/payload.h is now included from the rule's header, because DirectoryPlace and ReadRecord use PayloadEnd's neighbours: PayloadEntry and the size constants.

I could return a plain 0 or 1 the way FindPayloadEnd does, but the packer gives a different message for a missing end, an unreadable or too-short count, and a directory that does not fit. So FindDirectory returns a DirectoryFault. It also fills DirectoryPlace with what it found before the fault, so the packer can keep its texts. For the "too short" versus "cannot read" split, the packer tests end against PAYLOAD_COUNT_SIZE itself. ReadRecord is a single ReadExactly at start plus j times PAYLOAD_ENTRY_SIZE, computed in 64 bits.

The edge cases are mostly arithmetic. When end is below PAYLOAD_COUNT_SIZE, the subtraction must not happen, so that test comes before the read. The count is a uint32 and is widened before the multiply, so count times PAYLOAD_ENTRY_SIZE cannot wrap in 64 bits. The fit test adds the count's four bytes and compares the sum to end, so start never underflows. count and start are zeroed first, so a fault at NO_END leaves clean values. Callers of ReadRecord must keep j below count; the function itself does not check it.

On the packer side, ReadDirectoryFrom becomes a switch over the fault. ReadStreamAt leaves the anonymous namespace, probably so other packer code can reach it. The extractor's callers of FindFilePayloadEnd and the fuzz target still need a look, to move them onto FindDirectory with their own ReadAtFn. Tests should pin each fault: a file shorter than four bytes past the end, a failing count read, a count whose records reach exactly one byte too far, a count that fits exactly, and a huge count near the uint32 maximum. They should also check that the packer's message texts are unchanged.